The strip chart redraws its whole plot on every repaint, and each trace's envelope is folded over a time range that is cut fresh into equal columns every time. When the view scrolls, the column edges move with it, so a column's contents change even where the data did not. That makes it impossible to reuse what was already drawn and paint only the newly exposed strip. Envelopes should be built so that each pixel column keeps the same span of time as the plot scrolls by whole columns, and so reuse gives correct results.

Today BuildEnvelope takes t0, t1 and a column count. It sends every bucket from VisitBuckets to the column that ColumnOf gives for it, and ColumnOf clamps that to the plot. Because the edges come from t0 and the width (t1 - t0)/columns, any change of t0 shifts every edge. I want a second overload that takes a ColumnTimes grid instead, where column c covers [times.Start(c), times.Start(c + 1)). That grid is counted from a fixed origin, so the edges stay put when the plot scrolls.

I do not want two copies of the fold loop, with its run tracking through `current` and `lastValue`. So I'm moving the body into a templated Fold in an anonymous namespace. It takes a callable that maps a time to a column. The existing overload passes a lambda over ColumnOf(t, t0, t1, columns), which keeps its behaviour. The grid overload passes times.ColumnOf and uses times.Start(0) and times.Start(columns) as its bounds. ColumnTimes::ColumnOf returns a long long that is not limited to the plot, so Fold clamps the index to [0, columns - 1] in long long before it indexes `out`. Buckets just outside the edges, whether from floating-point rounding or from the bucket level's coarseness, then land in the edge columns instead of overrunning. The early return for columns <= 0 or an empty range still works, since Start(columns) > Start(0) whenever seconds is positive.

The header needs to include chart_window.h for ColumnTimes. StripChart then calls the grid overload with its painted column times. Tests should check two things. First, the old overload's output should not change. Second, shifting `first` by k should shift the filled columns by exactly k, with each column's min, max and last unchanged, including samples that sit exactly on a column boundary.